The transport's reads of the server's answer have no test for bodies far larger than its internal buffer, which is probably capped. A multi-megabyte response must arrive complete and byte-for-byte intact when read in odd-sized chunks until a zero-length read.

The existing Transport tests cover the request side: slices adding up to the announced length, and bodies that must neither overrun nor fall short of it. Nothing drives a response much larger than whatever the transport holds at once. If the read path loses or repeats bytes when the buffer refills, or reports a zero-length read before the body ends, small-body tests would still pass. I want a test that makes the answer stream through several refills.

I set the TlsServer's responseBody to 3 MiB of generated bytes from makeBytes. I send a tiny two-byte request with HttpSendRequestEx, Write and HttpEndRequest. Then I loop InternetReadFile with a 10239-byte buffer, appending each chunk, until it returns a read of 0. That odd size keeps chunk edges from lining up with any power-of-two buffer boundary. The test must pin exact equality with the full body: no truncation, duplication or reordering, and end-of-data only after the last byte.